When an installation fails, the Finish page says only that Gardora was not completely installed. The user cannot tell which step failed or why, for example a full disk, a file in the way, or an extractor error. The page should also show the failed step and the system's reason, in the wizard's language. The full text should be readable even when it is long, such as a deep path.

Today, finish_page_on_activated handles a failed install_result by putting one of two fixed sentences into outcome_1011 and "Click Finish to exit Setup." into how_to_finish_1010. Nothing from the failure itself reaches the page. The install work probably knows the step and the reason by now: the store_result hook can copy the message into a new install_failure string on the Wizard next to install_result. So the page only needs a place to show it. I add a failure_reason label to FinishPage. It sits under the outcome at 104,79 with size 214×27, between the outcome text and the launch checkbox at 107. Rather than wrapping only on words, I use PANGO_WRAP_WORD_CHAR, because a path has no spaces and would otherwise overflow.

The label still cannot hold everything, so the same text also goes in a tooltip. When the string is empty the tooltip is set to NULL, so no blank tooltip appears. Tests should check that a failure shows the step, the path and the reason on the Finish page. The interrupted and complete outcomes should probably leave the label empty, but that still needs a look.